The print preview's message about notes that don't fit is wordy: "The notes are too long: their last N lines will not be printed." It should be shorter, "Notes too long: N lines will not be printed.", and the single-line case should say "1 line" instead of "their last line". That makes it read consistently and fit in the preview.

Today `NotesLeftOutText` builds one of two strings. For a single line it says "their last line will not be printed". Otherwise it says "their last %1 lines will not be printed", with the count filled in. I want both cases to read "Notes too long: N line(s) will not be printed." The simplest way is to keep the `lines == 1` branch so the singular and plural wording stays correct. The singular case then carries a literal "1", which makes the two branches differ only in "line" versus "lines". I am not moving to Qt's plural translation machinery, because the existing branch already does that job and adding it would widen the change.

The Printing test `LongNotesPrintWholeLinesAndThePreviewSaysHowManyAreLeftOut` checks the label text in two places, so both must follow the new wording. The first is a regex that captures the count; its pattern becomes "^Notes too long: (\d+) lines will not be printed\.$", and the captured number must still match how many lines are left out. The second is an exact comparison for the one-line case, which must expect "Notes too long: 1 line will not be printed." Any other tests, translations or docs that quote the old sentence probably need a look as well.